The game's executable reads its command line by hand today. It knows only --version and --map M. It has no --help, and any other argument is passed on to Qt without a word. A missing or bad map value prints only a one-line usage. The simulator and the scene tool each have their own hand-written parsers that behave differently again. The game should give real help text, reject wrong arguments clearly, and still work without a display, in the same way the other tools do.

Right now main in the game loops over argv before the application object exists. It answers --version with printf and reads --map through TMapSource::Parse. On a bad or missing map value it prints "usage: tarvenia [--map M]" and returns 2. Every other argument is skipped so that Qt can handle it. That means there is no help, and a misspelt option is quietly ignored. The simulator and the scene tool are moving to a shared command-line helper, TCommandLine, so the game should use it too, not keep its own third dialect.

The catch is that this must still happen before TApplication is built, so that help, version and errors need no display and open no window. So I build TCommandLine from the raw argc/argv through TCommandLine::Arguments, not from QCoreApplication::arguments as the simulator does. Qt's own options, such as -platform, -style and -geometry, must not be rejected as unknown. That is what the qoWidgets mode is for, and I mention those options in the description so that they show up in the help. Parse hands back an exit status whenever the program should stop. Read then applies TMapSource::Parse to --map, and a failure returns WrongUsage, where the old code returned a literal 2.

A test should check that --help and --version exit without a display. It should check that an unknown option and a bad --map value both give the wrong-usage status. It should also check that -platform offscreen is still accepted and that a valid --map still reaches the game. I still need to look at how qoWidgets decides which Qt options take a value.